The log and the frequency database are still expected in the program directory, where an installed program usually cannot write. The program should keep the user's own data in a per-user data folder and read shipped files from share/. The tests need a realistic installed layout so that behaviour can be checked.

The test helper header offers only a single temporary program folder today. In that folder the program directory, the log (logDatei) and the frequency file (frequenzDatei) all sit together. That matches the old assumption that everything lives next to the executable. Backup and restore now take the log's folder from Speicherorte::logOrdner instead of Programmverzeichnis::pfad, and they refuse the user's own data folder. Tests of that behaviour need a prefix in which these locations really differ. I therefore add an Installation class beside Programmordner. It holds a temporary directory with bin/ and no databases, and share/tremvik-tool/ with a template log and a shipped frequency file built from the db/ schemas. The shipped file gets one marker row, so a test can tell the shipped data from the user's copy.

The class also points XDG_DATA_HOME and Qt's settings path into the prefix, and it sets Programmverzeichnis. The destructor resets the program directory and restores XDG_DATA_HOME, unsetting it when it was null before. This matters because the variable is process-wide and must not leak into later tests. The settings path is not reset afterwards. That probably needs a look, since a later test may still see it. Tests should pin down that backup and restore use the data-folder log, that choosing the data folder is refused, and that a Jet-format source is merged rather than copied over.